The Build commands do nothing yet. Compile, Compile Main, Rebuild All and the rest are in the menus, but the program never runs javac. The Output and Build panes are just placeholder text boxes. The application object only has a comment where the tool manager should be created. I want compiling to work from an editor, from the project tree and from the menus. Output and errors should show in the panes, and I should be able to stop a running build. The project's Java Options, the workspace Root options and the class path should also be reachable.

Right now CJavaIDEApp::CreateToolManager is an empty stub with only a comment. The main frame builds its output area as a QTabWidget with two read-only QPlainTextEdit pages, "Output" and "Build", and each shows a placeholder saying Mavu will run the tools later. Nothing owns the javac process and nothing interprets its output, so none of the Build commands can run. The app needs to own the tool stack and expose it to the rest of the program.

I'll make the app own four objects through unique_ptrs. CMainToolHost connects the tools back to the app. CToolManager sits on top of the host, CBuildCommands on top of the manager, and CToolActivity watches the manager. The accessors Tools(), Build() and ToolHost() return references, so callers never have to check for null. Declaration order matters, because members are destroyed in reverse order: the host must outlive the manager, and the manager must outlive the build commands and the activity. The tool activity becomes the activity monitor only when none was set earlier, so a test's monitor stays in charge.

Wiring can't happen inside CreateToolManager. The output views only exist after LoadFrame, so a separate WireTools step runs after the frame is loaded. It sets the fixed font and word wrap on each view. It connects the stop-build callbacks. It adds a resolver: absolute paths are used if the file exists, and a bare file name (as in a stack trace) is looked up among the open project's files. It also hooks new editor windows so they show error marks.

The main frame replaces its tabs with COutputPane and COutputWnd. The clear-output request now maps the tab name to an index instead of searching through tab text. The project tree's tool commands go through OnProjectToolCommand.

CompileFile saves the file's editor first and returns false if the save fails or nothing runs. Tests should check that false result on a failed save, that a monitor installed before start-up is not replaced, and that a bare file name resolves to nothing when no project is open.